Pointing FileInputSource at something that is not a regular file causes trouble. A FIFO can block the read indefinitely, a device such as /dev/zero never runs out of bytes, and a folder has no content at all. In each case the source should simply report that there is no current source id, and it must never hang.

The existing tests cover only regular files: a file with content yields an id, and a missing file yields none until it appears. Nothing covers a path that exists but is not a regular file. The likely cause is that FileInputSource opens and reads whatever the path names. On a FIFO with no writer that open or read blocks forever, and /dev/zero hands back an endless stream. I probably want the source to read through the same bounded regular-file reading the settings store now uses, rejecting anything that is not a regular file before reading it. That seems better than special-casing each kind of node. I still need to confirm how FileInputSource reads today.

The test should be data-driven over three rows. A FIFO is made with mkfifo inside a temporary dir, a folder is created under the same name, and the device row uses /dev/zero directly. Each row must show that currentSourceId() returns std::nullopt. If the FIFO read still blocks, the test must fail rather than hang the suite, so I wrap the call in alarm(5) and cancel it with alarm(0). This needs the sys/stat.h, unistd.h and QDir includes.